When someone types a tolerance outside the allowed range in the settings, the value is quietly clamped and nothing tells them. They should instead see a visible problem notice and keep the previous value. A valid entry, including one with a comma decimal, should be accepted and should clear the notice.

The tolerance field is probably a spin box that stores thousandths (0.95 becomes 950). Its text parsing likely clamps whatever is typed, so 1.5 silently turns into the maximum. I want the parser itself, valueFromText, to reject an out-of-range entry. It should return the current value unchanged and make a settings problem notice visible. Any accepted entry should hide that notice again. I handle this in the parser rather than in a validator because the test can call it directly, and one place can both decide and report. The parser should also accept a comma as the decimal separator.

The window test reads valueFromText from the tolerance item as a QJSValue and calls it. "1.5" must return qRound(d.tolerance * 1000), which is the untouched default, and the notice must be visible. "0,95" must then return 950 and the notice must be hidden. The notice needs an objectName the test can find.